When a small XYZ picture is cut short, the reader rejects it as an invalid file at the header check, before any decompression. The real fault is damaged compressed data, and the error should say so. Small pictures should go on to decompression and report the zlib failure. Headers that ask for far more bytes than the data could ever produce must still be refused before any memory is allocated.

ReadXyz works out outSize as 768 plus width times height. It throws EInvalidGraphic(kInvalidXyz) when outSize is more than (inSize + 1) * kMaxInflateRatio, or when inSize is over 0xFFFFFFFF. The ratio check exists so a forged header cannot force a huge allocation. For small pictures, though, it is far too strict. A truncated file with only a few compressed bytes left fails the bound even though the picture is tiny. It then gets the generic "invalid" message instead of the decompression error that actually describes it. Widening the +1 term to a few more bytes would just move the edge. What I need is a fixed allowance, so I'll change the bound to inSize * kMaxInflateRatio plus a 1 MiB slack constant. Any picture up to that size passes whatever data follows, and the inflater reports the cut. Large headers are still held to the deflate ratio, so a forged header costs at most about a megabyte more than before. The inSize limit stays in the same condition, which probably also keeps the multiplication from overflowing in practice.

While in WriteXyz I'll reflow the head initializer to the same formatting used across the other readers and writers. Tests should pin down three cases. First, a small picture with truncated compressed data gives the zlib error rather than kInvalidXyz. Second, a header with huge dimensions and little data is still refused before Assign. Third, a normal picture still reads and writes back correctly.